When the volumetrics effect renders into an output whose region does not start at the canvas origin, such as a tile or a cropped region, the radial falloff is centred in the wrong place. The falloff should centre on the light origin just as the rays do, whatever the output's offset.

Today the per-pixel falloff in VolumetricsEffect computes its distance as (origin_x - x) * scale_x / R and (origin_y - y) * scale_y / R. Here x and y are the output's own column and row indices, but origin_x and origin_y are in the render's common coordinates. Whenever output.x_offset or output.y_offset is non-zero, the falloff circle shifts by that offset. The rays, which probably already subtract the offset, no longer line up with it. With a zero offset the two agree, which likely hid the problem.

The fix is to translate the origin into output-local coordinates once, before the row loop, by subtracting output.x_offset and output.y_offset. The lambda then captures that local x alongside R and ry. I prefer shifting the origin once over adding the offset to x and y for every pixel. A test should render the same scene whole and as offset tiles and check that the falloff matches at equal canvas positions. The radius guard and the 1e-4 floor stay as they are.